The test fixtures for the Qt prompts and file dialogs name their data members plainly: `prompts` and `dir`. Other test fixtures in the project are moving to a trailing underscore for members, as in `prompts_`, `document_` and `sim_`. Inside a test body, a fixture member then looks just like a local variable such as `path`, `title` or `filters`, and the two are easy to mix up. I want these fixtures to use the same member naming as the rest of the test suite. Test behaviour must not change: the same dialogs, texts, buttons and paths are checked as before.

The file holds two fixtures. `QtPrompts` makes sure a QApplication exists and owns a `CQtPrompts` called `prompts`. `QtFileDialogs` derives from it. It owns a `QTemporaryDir` called `dir`, and its SetUp creates two empty files, "dump" and "image.bin", in that directory. The tests call `prompts.ShowMessage`, `prompts.AskOpenFileName` and `prompts.AskSaveFileName`, and they reach into `dir.path()` and `dir.filePath(...)` both in the lambdas given to `WhenModalShows` and in the final assertions.

What I want to fix is readability and consistency, not behaviour. Inside those lambdas and test bodies, fixture members sit right next to locals like `caption`, `text`, `defaultButton`, `shownIcon`, `filters` and `proposed`. Nothing marks `dir` or `prompts` as belonging to the fixture. The document, application and main-frame test fixtures are taking trailing underscores for their members (`prompts_`, `dir_`, `view_`, `frame_`, `app_` and so on), so this file should follow the same rule.

Renaming in place is the simplest route. I could wrap the members in accessor functions or pass them into the lambdas explicitly, but that would add structure for no gain. The lambdas that use `dir` capture by reference with `[&]`, which inside a member function captures `this`, so `dir_` resolves just as `dir` did. Nothing new is needed in the capture lists. The lambdas that only press Escape or call `reject()` capture nothing and touch no member, so they stay as they are.

One case needs care: `QtFileDialogs` reaches `prompts` through inheritance. Both names have to change together, and every use in the derived fixture's tests has to follow, or the build fails. That is actually useful: a missed spot shows up as a compile error instead of slipping through. I also need to keep each renamed occurrence exactly the same apart from the name. That includes the message string, the filter "All Files (*.*)", the proposed name "No file", and the `dir_.filePath("dump")` that is passed as the default name in the cancel test. Locals and the free helper `WhenModalShows` keep their names, because the rule applies only to class members.

Nothing outside this file refers to these members, since both fixtures live in an anonymous namespace. The other fixture files are being renamed in the same way on their own, and their members are separate, so no shared header has to change. I should still make sure no macro or helper in the test-support code expects a member called `prompts` or `dir` on these fixtures. That seems unlikely.

No new tests are needed, because the existing ones already pin down the behaviour I must keep. The message box must still carry the "Probex" caption, the text, the icon and the buttons. Each button set and icon must still map to its answer. Escape must still give Cancel for YesNoCancel and No for YesNo. The open dialog must still list exactly two files, with "dump" enabled under "All Files (*.*)", and return its path. The save dialog must still propose "No file" and return "new dump" without adding an extension. A rejected dialog must still give no path. If all of these pass unchanged after the rename, the rename is correct.